When the heap is prepared for huge pages, the free stretch of the top just below the first huge page boundary is meant to hold an idle room, a few hundred KiB kept free for what the process allocates while it waits. When the heap's end lies close below that boundary, the room is silently dropped, and at the closest distances the set-aside is skipped entirely. An idle process then takes its small allocations from huge-page memory and grows by 2 MiB. The idle room and the block that fills the rest up to the boundary should always be there, wherever the heap happens to end.

Today adviseHugePagesForHeap records the heap end as start and rounds it up to the next huge page boundary to get from. It advises huge pages from there up to the rounded-down new end, then splits the gap between the top's start and from. If the gap holds kIdleRoom plus a header plus kLeast, it keeps an idle room of kIdleRoom. Otherwise room becomes zero, and if even a header plus kLeast does not fit it returns without setting anything aside. The trouble is that where the gap is under kIdleRoom depends only on how start falls against a 2 MiB boundary. In those cases the idle allocations land past the boundary, or a block straddles it, which is exactly the 2 MiB growth and the page-at-a-time faulting the comments try to prevent.

The cause is that from is chosen before it is known whether the room fits. I want to choose from so that it always fits: the first huge page boundary at or above start plus kIdleRoom plus some slack of 4 * kHeader. Then from - start is always at least kIdleRoom + 4 * kHeader. That covers the idle block, the never-touched block's least size of four words, and the top's two-word header, with some to spare. So the room checks and the early return can go. The function always mallocs the idle block, then below_boundary sized from - top - kIdleRoom - kHeader - kSizeWord, then frees the idle block. The alternative the code suggests is to keep the conditional and fall back to a smaller room. But any shortfall means an idle allocation spills onto a huge page, so moving the boundary up is the cleaner fix.

The cost is that the advised range may start one huge page later than before, so about 2 MiB fewer bytes get huge pages. When the heap grew only a little, to <= from now holds more often and the function returns before madvise. That is acceptable, since nothing then changes from the kernel's default. The comment's claim that the stretch below the boundary is under 2 MiB is no longer true, so it goes. The constants move above the computation of from, and the comment about the idle room moves with them.

One edge needs a check. The sizes assume top is not above start. top is end minus keepcost, and if something was allocated from the top between reading start and reading end, top could sit above start and the slack could run short. I need to look at the code between those points. It probably only grows the heap through a malloc and free, which leaves the top beginning at or below the old end. The volatile below_boundary and the block-spanning arithmetic (size word plus bytes, rounded to 16) stay as they are.

A test should pin that after the call the top's first block begins exactly at from, whatever the alignment of start. It should also pin that a free stretch of at least kIdleRoom lies below below_boundary, for starts just under, just over and far from a huge page boundary. And it should check that a small allocation made afterwards lands below from.